Loading a folder of network files lets two files define the same network name when the names differ only in letter case or the contents differ, for example one carrying an extra administrator. The result depends on which file happens to win. The wanted rule is that the first file in byte order defines the network and any later file naming it is left out. The skip is logged with both file names.

LoadNetworks walks the folder's files in order. For each one it logs "Checking Network Index", reads and parses the file, logs "Network XML Parsed", then logs "Loaded Network" and appends it to the vector. As far as I can tell, nothing checks whether a parsed name is already taken, so a second file for "Twin" or "TWIN" probably ends up as a second entry or competes with the first. I want the check to happen right after parsing, where the name is known, and before the network is added. The comparison ignores case, and the skip line names the file that already defines the name, so an operator can see which copy is live. I prefer keeping the first file over rejecting both, because rejecting both would take down a working network over a stray copy. Letting the later file win would let its contents quietly override the first.

The test writes "Twin", a "TWIN" file that adds an administrator, and an unrelated third file. The vector must hold Twin then Other. Twin's path must be a.conf and its users must be empty, so nothing from b.conf leaks in. The exact skip message must sit between "Network XML Parsed: TWIN" and "Checking Network Index: 3", which shows that loading continues afterwards. Finding that log line needs std::find, so the file needs <algorithm>.